The gallery now has features that need names and paths in forms the page text does not give. The run's closing message should point to the root page as a clickable file address, and that address must be percent-encoded so that paths with spaces or other odd characters still open. When a gallery address is set, the feed's titles must be plain text. Captions are HTML-ready, so entities such as &amp; or &#233; would otherwise show literally in feed readers.

The shared HTML text helpers already percent-encode a relative path segment by segment with UrlEncodeRelativePath, keeping the slashes. AttributeText drops tags and collapses blanks but leaves character references as written. For the file address, I only need to put "file://" in front of the encoded absolute path. The leading slash then yields the three slashes, which matches the header's example. The console caller makes the path absolute and lexically normal first. Whether Windows drive paths come out right still needs a look.

For plain text I build on AttributeText and then decode references. I take only the five XML named ones plus decimal and hex numeric ones, because a full named-entity table is more than feed titles need. Other named references stay as written, and the header says so. A reference counts only if its ';' is within 10 characters of the '&'. Numbers must parse completely, be below 0x110000 and not be surrogates. Anything that resolves to code 0, including &#0; and a bare &#x;, keeps its '&' literally. Decoded code points go through AppendUtf8, which is probably the existing UTF-8 writer in text_utils. strtoul needs <cstdlib>. Tests should pin down the example address, a space in a segment, &amp;amp; decoding only once, &#233; and &#xE9;, an unknown &nbsp; left as written, surrogates and out-of-range numbers left literal, and a stray '&' with no ';'.